PageStore does too much: besides holding the pages of a report run, it paints them, prints them, saves and loads print files and runs exports, and it reports failures through the application-wide AppError. Anything that only needs the pages, such as this benchmark or the print-file fuzzer, ends up depending on painting, file I/O and export at once. The store should be reduced to the page data and the generation's progress, with the other jobs living apart. The benchmark has to keep measuring the same steps through that split.

Today PageStore declares paintPage and pageTransform, print, save and load, toPrintFile and loadPrintFile, and exportTo. It also keeps a mutable m_paintFonts cache that paintPage fills lazily from m_fonts. That is why its header pulls in QTransform, QPointF and forward declarations of ExportFilter, QPagedPaintDevice and QPainter. Each of those jobs is separate, and each now has its own home. PagePainter holds pageTransform and paintPage, and probably the font cache too, since it no longer lives on the store. PrintFile handles save, load, loadBytes and toBytes. PageExport::exportTo handles export, including the rerun of a source report. The store keeps only its data plus replaceContent(PrintFileContent), which stops a running generation and leaves the store finished. Engine failures such as too many fonts become ReportEngineError, not AppError.

In this benchmark the work is mechanical. It adds includes for PageExport, PagePainter and PrintFile and swaps each member call for the new free-standing call on *pages or loaded. PagePainter is built per page inside the loop. That is cheap to write, but if the painter caches layout fonts, the cache is rebuilt on every page, which could make the 96 dpi timing worse. I need to check whether one painter should be hoisted out of the loop so the number stays comparable. The labels, the timer order and the three exports, which still run the report again, stay as they are.

Other callers need the same treatment. The fuzzer now catches ReportEngineError and also tries a payload wrapped with FormatVersion. The preview, the print path that used PageStore::print, and the export dialogs still need a look. Tests should pin down three things. A print file must round-trip byte for byte through PrintFile. A rejected load must leave the store's pages untouched. Painting a loaded store through PagePainter must work without the report that made it.